The "Sortierung..." entry in the Ansicht menu (Ctrl+T) does nothing when chosen, and it is never enabled or disabled with the rest of the view commands. Users cannot set the order in which articles are listed. Choosing it should open a sort dialog. That dialog should offer the collection's sort keys, the standard order, and the user-defined extra fields under their own headings. Accepting it should re-sort the list at once and mark the collection as changed. Lists should also come up sorted after edits that upset the order, with a visible sign while sorting runs.

Right now BuildMenusAndToolbars creates the sortierung action with its Ctrl+T shortcut, but nothing is connected to it. Its neighbour felder does have a connection, to MenuAnsichtFelderClick. UpdateCommands enables MenuAnsichtFelder and the view filters when a document is loaded, but it never touches MenuAnsichtSortierung. RebuildList simply hands the collection to model_->Rebuild in whatever order the articles happen to be in, so nothing in the main window ever sorts them.

I want a MenuAnsichtSortierungClick slot modelled on MenuAnsichtFelderClick. It returns early if no document is loaded or the model has no CellFormatter yet. Otherwise it builds the dialog from the collection's sortKeys and StandardSort(). The extra fields need their real names, so I ask the formatter for Header(100 + n) for n from 1 to 11 and pass those eleven headings in an array. If the user cancels, nothing changes. On accept I store dialog.Keys() in c.sortKeys; if all three keys are empty, that means the standard order. Then I sort, refresh with SelectView(kRefreshView), and call SetModified(true), since the keys belong to the collection.

The sorting itself goes in one private helper, SortArticles(bool onlyWhenPending), which wraps the core SortCollection. The menu path always sorts. RebuildList calls it with true first, but only when a document is loaded, so it sorts only if the collection's sortPending flag is set. I prefer this to sorting on every rebuild because rebuilds happen for filter and view switches that do not change the order. Re-sorting a large collection each time would be wasteful. Code outside the window that knows the order is stale, probably the document or import logic, gets a Resort() override alongside SelectFirstCategory and DisableAutosave. That override just calls SortArticles(false). I still need to check the interface that declares Resort and who calls it.

Sorting can take noticeable time, so SortCollection gets a callback that advances SortSpinner::Next on the text of status panel 0. The callback calls repaint() rather than update(), because the event loop does not run during the sort. I save the panel's text first and put it back afterwards. That way the spinner only shows work in progress and leaves no stray character behind. This assumes panels_[0] always exists once the window is built, which I should confirm.

Edge cases: a document that is loaded but has currentCategory == kNoView still gets its pending sort in RebuildList, because the sort check only looks at Loaded(). The model then gets nullptr anyway. The null-formatter guard covers the dialog being opened before the model has ever been built. Because SortArticles(false) runs before SelectView(kRefreshView), the rebuild that follows should find nothing pending, if SortCollection clears the flag. I need to verify that in the core.

Beyond this file, the header needs MenuAnsichtSortierungClick, Resort and SortArticles declared. I also need includes for CollectionSort, SortSpinner and the TSortFenster dialog. Tests should check that an all-empty key set gives the standard order and that a pending flag is honoured and then cleared. They should also check that onlyWhenPending skips sorting when nothing is pending, and that panel 0's text is the same before and after a sort.